Two test suites each keep their own private helper for listing a folder's contents. One returns a sorted vector, the other a set, and both repeat the same dirent loop. The goal is one shared helper in the common test-support code, so the upgrade and transfer tests list folders the same way and compare the same kind of result.

Today the transfer test support declares and defines a FolderNames that returns a sorted std::vector<std::string>. The upgrade tests have their own FolderNames in an anonymous namespace that returns a std::set. Both open the folder with opendir, skip "." and "..", and close it again. I'm moving the vector version into the shared test-support file next to readAll, writeAll and pokeU32LE, and declaring it in that header. The sorted vector keeps the transfer callers working unchanged. It also shows duplicates, which a set would hide. The shared file needs includes for dirent.h, algorithm (for std::sort) and cstring (for std::strcmp).

After that, the transfer header and source drop their copies, and the source its dirent include. The upgrade test drops its copy along with its set and dirent includes, and its expectations compare against std::vector<std::string>{"lib.fln"}. With a single name, sorting makes the order fixed. A folder that cannot be opened still gives an empty list. I should probably check that both suites link the shared support file, so neither ends up with two definitions or none.